The SaveTable benchmark only measures saving at the log level the test setup leaves in place, which is DEBUG. At that level every statement's text is built and logged. At the INFO level, saving takes a different path where rows go through statements with bound values. That path is never timed, so we cannot tell how it compares with plain prepared inserts or with the DEBUG run. I want the same 100,000-row save measured at INFO too, on every configured database. It should sit next to the existing cases, with the header comment describing both.

Right now SaveTableRun opens the library through Start and reads the row count from state.range(0). In each iteration it pauses timing, clears the people table and sets up the rows, then resumes timing and calls SaveTable(kTable). Afterwards it walks the table's rows, fails the run if not every row was saved, and reports items processed. Nothing changes gv_logLevel, so it runs at whatever level InitTamber set, which is DEBUG. Each statement's text is made and logged. The INFO path, where no statement text is needed and rows are sent through bound statements, goes unmeasured. That is the case a production user is more likely to hit.

I'll keep a single body and pass the level in, instead of copying the loop. I'll rename the body to SaveTables and give it an unsigned char level, where 0 means leave the log as it is. SaveTableRun calls it with 0 and a new SaveTableQuietRun calls it with 1, which is INFO. The setup, timing and verification then stay identical between the two cases, so any difference in the numbers comes from the log level alone. I considered passing the level through state.range, but that would mix it into the row-count argument that Register already sets with kRows. The insert-generation benchmarks already use a separate named variant for the DEBUG/INFO split, so SaveTableQuiet follows that style.

The level has to be restored. The benchmarks share one process and later ones such as PreparedInsert and LoadTable, and the non-quiet SaveTable in the next round, expect the starting level. So I save gv_logLevel on entry, call SetLogLevel only when level is nonzero, and set it back right after the timed loop. The restore also comes before the saved-row check, so that check runs at the usual level. If Start returns null, the function exits before the level is touched, so nothing needs undoing. A SkipWithError from inside the loop is a concern only if it returns early, and the current loop doesn't. Restoring right after the loop covers the normal path.

Registration in main adds "SaveTableQuiet" next to "SaveTable" for every engine in every round, with the same kRows. The header comment should say that SaveTable now runs both with the per-statement DEBUG line and at INFO. The existing check that every row was saved is the right test for the quiet variant as well, because it confirms the bound-statement path really stores all count rows rather than being fast because it skipped work.